The reminder sheet cannot be dismissed with its close button or with Escape. Every other sheet (timer, add-event, time log, time zone) hides when the user closes it. The reminder sheet swallows the close request and stays on screen, so the only way out is one of its own buttons. Closing the reminder sheet from the window's close control or Escape should hide it and count as cancelling the reminder, just as closing the other sheets does. While touching the window dispatch code, its formatting should also match the project's current style.

HandleWindowEvent responds to WindowClose by calling CloseWindowById and then, for TimerSheetId, AddEventSheetId and ReminderSheetId, returns EventHandled. That stops the default close from running and skips the deferred QuitIfUnreachable. CloseWindowById only hides a window for TimerSheetId, AddEventSheetId, TimeLogSheetId and TimeZoneSheetId; any other id reaches the default branch and nothing happens. The reminder sheet falls into the gap between the two. Its close is marked handled, so nothing else closes it, but CloseWindowById never hides it either. The close button and Escape therefore do nothing visible.

I could add a special branch for the reminder sheet in HandleWindowEvent. The simpler fix is to add ReminderSheetId to the group of cases in CloseWindowById that already call HideWindow(FindWindowById(windowId)). Then every caller of CloseWindowById treats the reminder sheet like the other sheets, and HandleWindowEvent can stay as it is. It already returns EventHandled for this id, so the owner window is not closed and the quit check does not run. I will add a short comment at the case saying that closing the reminder sheet this way cancels it, so nobody later takes it out as an accidental fall-through. Hiding is the right action, not disposing, because that is what the neighbouring sheets get and the sheet is probably reused. I still need to check whether the reminder code expects some cancel path to run when the sheet goes away. If it relies on its own Cancel button to clear state, hiding alone could leave a pending reminder half-handled, and that needs a look.

The rest of this pass is layout only: one case per line with its return on the next, if/else bodies on their own lines in HandleTrackingArea, the long sheet-id condition wrapped, and the SizeLimitRow field alignment. Behaviour there must not change. TimeLogSheetId and TimeZoneSheetId still fall through to EventNotHandled after being hidden, and I am leaving that alone.

A test should open an owner window, attach a sheet with ReminderSheetId, show it, and send a WindowClose through the dispatch path. It should then check that the sheet is no longer visible while the owner is still visible, and that the event was reported as handled. A matching case for one of the existing sheets would show that the shared hide path still works.